When the invoice editor opens a document, it should show the parties of the document's kind, with their bank details, and the listed rows in exactly the order they were listed. A row that has been deleted in the meantime should be left out quietly, while the caller's list of row keys stays as it was. If reading either the parties or the rows fails, the editor must show nothing at all, even when an earlier load succeeded, and it must report the failure. Otherwise a user could edit stale or half-loaded data. This behaviour needs a test on every engine.

The document is built from a session, a kind (here Sale) and a pointer to a vector of row keys, and loading it fills in the parties, the lines and the totals. The test has to cover several things together. Parties must be filtered by kind: of a client "Rossi" and a supplier "Fornitore", only Rossi should appear, and his banca "Banca R" should come through. Lines must follow the order of the key list, not the database order. A key whose row no longer exists in SottoFatture must be skipped without an error, and the caller's vector must still read last, gone, first afterwards. So the document probably must not prune the list it was handed.

Row contents matter for the totals and the display. A row stored with a null price should come back with hasPrice false. A row created with the inps argument of -1 should have no inps value at all, rather than some default. The total for a 10 row at 0.2 plus a priceless row at 0.1 should be exactly 12. That shows the priceless line adds nothing to the total, whether it is left out or counted as zero.

The failure half is where I expect the real bug. Loading reads from at least two tables, probably the CliFor table first and then SottoFatture. If the second read fails after the first has already filled the parties, or if a reload fails on a document that loaded fine earlier, the old or partial state could stay visible. I test this by reloading the same doc after a successful load, once with statements containing "FROM CliFor" refused and once with statements containing "FROM SottoFatture" refused. Each time, load must return false, LastFailure must be DbFailure::Cancelled, and both parties and lineCount must be empty. If the current code leaves old state behind, load has to reset everything before reading, or build the new state aside and swap it in only when every read has succeeded. I need to check which of these the implementation does.

RefuseStatementsForTest is global, so a failing expectation inside the loop must not leave later tests with statements refused. I clear it with qScopeGuard, which means including QScopeGuard, and I use SCOPED_TRACE so a failure names the statement that was refused. The test goes through the engine instantiation so that every backend gets the same checks.